The clock wakes far more often than it needs to. The main tick still runs as a 100 ms poll, and most of those wake-ups change nothing on screen. The ticks should come only when something can actually change: each new second, each minute when seconds are hidden and no alarm is armed, and fine steps only during a second in which the alarm or the hourly chime can act. The blink should stay in step with the main tick so both share one wake-up and repaint.

Today Load starts Timer1 and Timer2 together with StartAligned, just after a wall-clock second. The blink timer has a 500 ms interval, and SetBlinkTimerEnabled realigns it the same way whenever it is turned back on. The main tick is still a fixed poll, so most ticks do nothing. WindowTimer now supports a schedule callback that asks the wall clock for the next delay after every tick, so I will give each timer a schedule. NextTimer1Delay picks a pace from Timer1Pace. That pace is HotStep when the face is behind (m_composedAt, recorded in SetTime, no longer matches the clock's second, minute, hour or day), during the alarm's matching second while the light is visible, during the chime second at minute 0 second 0 with HourlyPlay on, or while the status caption still has to say the alarm is off. It is Minute when seconds are hidden and no alarm light is showing, and Second otherwise. NextTimer2Delay aims at the blink's half-second edges. SetBlinkTimerEnabled then only toggles the timer.

Delays are measured from the millisecond of the minute, so the minute pace lines up with real minute edges. One catch: when an option such as ShowSec changes, a pending minute-long wait would leave the face stale. So RefreshNow must call Reschedule, which does nothing inside a tick. Tests should pin each pace's delay: never zero, never more than one period, the lead on an exact edge, and wrapping modulo the minute.